The shared map data in the SLAM frame state (maps, keyframe candidates, keyframe tree, matchables) is guarded by a bare mutex that every caller must remember to lock. Nodes and keyframe creators also take that mutex as a separate pointer, which could be a different mutex from the one guarding the data. We want this data reachable only while its lock is held, with nodes getting their guard from the state itself. The mapper test helper that drives the mapper over a recorded sequence has to follow the new access rules, and its reported results must not change.

Today `RunMapperOverSequence` builds the `MapperNode` by passing `&state.mMapMutex` next to the state it already holds. It gives its starter `KeyframeCreator` a local `std::mutex`. It then touches `state.mMaps`, `state.mKeyframeCandidates`, `state.mKeyframeTree` and `state.mKeyframeMatchables` directly, each time after taking a `std::lock_guard` on `state.mMapMutex`. Nothing in the types links that mutex to those fields. The compiler would accept a read with no lock, or a node built with some other mutex.

The state is moving to a guarded-maps object. Calling `state.lockMaps()` returns a `GuardedMaps::View`, and that view owns the lock for its whole scope. The fields are now reached only through its accessors: `maps()`, `keyframeCandidates()`, `keyframeTree()` and `keyframeMatchables()`. `MapperNode` no longer takes a mutex pointer. It gets the guard from the state. `KeyframeCreator` now takes a pointer to a guarded-maps object instead of a mutex. So this helper drops the mutex argument and reaches all shared fields through a view. I could keep a raw mutex for the test, but that is the very pattern being removed, and it probably no longer compiles.

The starter creator works on a map that no other thread can see yet. So, as `SLAMNode` does, I give it its own private `GuardedMaps` rather than the state's. That avoids holding the shared lock while the first keyframe is built. Registering the map in the state then happens under a short-lived view. In the per-frame loop, the block that builds the truth track result never reads through the view. I still declare the view there, because the lock has to be held while `MakeTruthTrackResult` reads `*map`, and the mapper thread may be writing to it. The view does the job the `lock_guard` did before. The view that guards the candidate proposal stays alive to the end of the `if` block, as the old guard did, so it is released before `mapper.visit()`. I leave that scope exactly as it was. At the end, `mapper.stopThread()` still runs before the final view is taken, so the helper never waits on a lock the mapper thread might hold. That final view lives until `return`, covering the keyframe walk, the version read and the three counts, just as the old lock did.

Reads of `map->mKeyframes`, `mLastKeyframeID` and `mVersion` still go through the `map` shared pointer, not through the view. That is fine, because the view only needs to hold the lock. Other callers need the same migration: the mapper node itself, the framework tests and `SLAMNode`, where `addMap` now takes the view. The include path for `KeyframeTree.h` is moving as well, and it still needs a check in every file that includes it.

Any test that uses this helper should pin down that nothing about the results changes. Run over the same sequence, it should give the same keyframe count and poses. It should also give the same map version and adjustment count, the same answer on whether the tree exists, the same tree keyframe count, and the same number of candidates left. Both threaded and unthreaded runs should still initialise and finish without deadlock.